The settings file export promises that a failed write never destroys the old file, but the tests only check this for an export aimed at a folder, and they look for just one temporary name. A write that stops partway, as on a full disk or over a quota, is not tested at all. It could leave the old file cut short, a half-written new file, or stray temporary files in the folder. I want tests that pin down the whole promise: after any failed export the old 15 bytes are intact and the folder holds nothing new.

Today this test file has its own `TempDir`. It makes a folder under /tmp with mkdtemp, and on destruction it restores owner permissions on the folder and removes it. The profile tests have a near copy, `ScratchDir`, in their i18n support header. That copy uses the system temp path and also gives write permission back to every entry before removing anything. The failure test here only asserts that `folder.cfg.tmp~` does not exist. That ties the test to one temporary-file name and would miss a leftover under any other name. The header now says `SettingsFile::write` goes through `common::replaceFile`, so the temporary naming is no longer this class's business, and the test should not depend on it.

So I move to the shared `testing_support::ScratchDir`, which the i18n header now re-exports, and drop the local class. For the folder case I assert the exact set of names in the directory, namely car.cfg, keep.cfg and folder.cfg, through `dir.names()`. This catches any stray file whatever its name. It is stricter than listing the names I expect not to find, and it stays correct if the temporary naming changes again.

The new case is a write that runs out of room midway. I use `testing_support::FileSizeLimit` with 7 bytes, fewer than the 15 the file needs. It probably caps the process file size and turns the resulting signal into a write error; I should check how it does that before relying on it. Inside that scope, two writes must both return false. One goes over an existing keep.cfg filled with bytes other than the new 0xAA. The other goes to a path that does not exist yet, new.cfg, which must not appear even as a stub. The limit is held in an inner block so it is lifted before I read the files back and before the folder is cleaned up. Afterwards keep.cfg must read back byte for byte, and the folder must hold only keep.cfg. An old `write` that renamed only on full success would still keep the old file, but it may have left the partial temporary behind. That needs a look, and the names check settles it.

The same guarantee belongs to the profile writer, so I add a matching test there, with the limit set to the old file's size and a longer new value. The main window test now reads the backup through `files::readEscBackup` and checks the family and the first setting, not a raw 15-byte file. That follows from backups being stored in their own format.